A synchronization run stops after collecting and filtering each side's items. Nothing happens after that. It never offers the manual selection window. It never asks which copy to keep when a file exists on both sides. It never swaps or copies anything and never shows the final step. A run should go through every step and end with the items actually transferred. It must not overwrite a file that changed after it was collected.

Right now `body()` collects and selects items per side, checks `NoItemsToSynchronize`, and then goes straight to the finished state. The class declares only `collectItems` and `selectItems` as steps, so nothing drives the later steps. I need manual selection, resolution of items present on both sides, the transfer, and a finishing step. Each should be a public bool-returning method like the existing steps so tests can call them alone. `RunHost` gains `manualSelection` and `fileChoice` hooks, and `RemainingFilesChoice` carries the user's rule for the rest of the files across questions. Private helpers handle each side's transfer and parent-folder creation. Name folding lives behind a forward-declared `FileOps::FoldedNames` held in a `unique_ptr`. That means the destructor must be declared here and defaulted where the type is complete.

To avoid overwriting files that changed since step 1, I record size and modification time (seconds plus nanoseconds) per relative path in a `QHash` per side. `readFolder` has to capture `st_mtim` for this. A swap writes into the other side's source, so both roots must be set even when a side isn't processed. Tests should check that a swap really moves the files, that the step 6 summary text appears, and that a conflict ends in `interrupt()`. They should also check that a run which kept nothing is reported as nothing to synchronize.